Every log line in the local-folder sync pass is built by gluing its pieces together with `+` before it reaches `Trace`, for example `Trace(M + "No Match Found")` or `P + "Appointment [" + item->Subject() + "]"`. That creates a new temporary string on every call, and this pass makes many calls for each appointment. It also makes the call sites noisy. Callers should be able to pass the prefix and the message parts to `Trace` separately. The logged text must stay exactly the same, and single-string calls such as `Trace(" ")` must keep working.

In `oProcessLocalFolders`, every diagnostic goes through `Trace` with a single argument that is already built. The caller holds a prefix, either `P` or the mode-specific `M` (for example `P + "[Both Mode] - "`). It appends a literal with `operator+`, and sometimes an appointment's subject and a closing bracket as well. Each of those expressions makes a fresh `std::string` before `Trace` is even entered. These calls sit inside the per-appointment lambda, on almost every branch: confidential skip, blank OrigEntryId, match by subject, match by OrigEntryId, LastModificationTime comparison, field diff, and replace. So that cost repeats for every item in the restricted collection.

I want `Trace` to accept the parts as separate arguments and put them together itself. That lets the helper decide once how to assemble the message, rather than every caller paying for it up front. Whether that saves anything when tracing is off depends on how the helper is written, so I still need to check it. Either way, the call sites read better as a prefix followed by the text. The same conversion is happening in the global-folder pass, the sync-delete button handler and `oCheckLocVsGlbDels`, so the whole code base uses one style.

I could instead build one prefixed string per branch and pass that, or add a second helper taking a prefix plus a message. The first still allocates. The second would cover the two-part case but not the subject line, which has four parts: `P`, `"Appointment ["`, the subject, and `"]"`. A `Trace` that takes any number of parts handles every case here with the same name. Single-argument calls like `Trace(" ")` and any leftover `P + ...` calls still compile and mean the same thing. `TraceValue(P + "Start [", item->Start())` has a different signature and formats a value, so I am leaving it alone for now.

The output must not change. The parts have to be joined with no separator, so `Trace(M, "No Match Found")` prints exactly what `Trace(M + "No Match Found")` printed. Anyone grepping existing logs would notice a stray space or delimiter. The mixed argument types matter too. `P` and `M` are `std::string`, the literals are `const char*`, and `item->Subject()` probably returns a `std::string` as well, which the variadic form must accept.

The subject trace stays wrapped in `run([&] { ... })`, because the COM `Subject()` call can fail, and that wrapping is what catches it. Only the argument form changes, so the error handling stays the same. None of the control flow is affected: `Flow::Next`, `Flow::Leave` and `Flow::Close` returns, `bBusy` resets and `Err.Pending()` checks are all untouched. The edit is purely mechanical, and I need to be careful not to drop or reorder any pieces. The one trap is a message that already contains an inner `+` between variables. None of the calls in this function mix the two forms, but I should watch for it.

A test should check that a multi-part call produces exactly the same string as the old concatenation. That means the prefix plus literal case, the four-part subject case, and a mix of `std::string` and `const char*` arguments. It should also confirm that a single-argument call such as `Trace(" ")` is logged unchanged.